A one-page PostScript job with the %!PS-Adobe-3.0 header but no %%Page, prolog or setup comments comes out wrong. Its drawing code is treated as prolog, so the setup built from the job data (paper size, watermark) lands after the page has already been drawn and shown, or at the end of the file. The page then prints on the wrong paper and without its watermark. Every document shape should render like a fully structured one, with the setup ahead of the page code. Separately, callers need to know whether a job-data name points at the /tmp file or the cache file.

Right now `Apply` copies the header comments and writes `mDriver`. A conforming document then moves to `State::Prolog`, and every line in that state goes straight to the stream. The setup section is only written when a structure comment arrives. %%BeginSetup opens the document's own setup, and %%EndProlog moves to `AfterProlog`. %%Page:, %%Trailer and %%EOF trigger `emitSetupSection` and switch to `Body`. A document that has no page comments reaches %%Trailer or %%EOF with its whole page already written as "prolog". So the job data's PostScript follows `showpage` and has no effect, and a file with no end comment gets its setup even later. Non-conforming documents are fine, because they get the setup right after the header.

The cause is that the code after the header is ambiguous until the next structure comment appears. It can be the prolog, or it can be the entire page. I can't tell which while I stream it. My plan is to hold it back: buffer everything written in that stretch and decide when the first deciding comment arrives. %%Page:, %%BeginProlog, %%EndProlog or %%BeginSetup mean the buffered code was prolog, so it is flushed as it is and the existing handling continues. %%Trailer, %%EOF or the end of input mean it was the page. In that case the setup is emitted first, then the buffer, and the state becomes `Body`.

There are simpler fixes the code seems to invite, but both are worse. Always emitting the setup right after the header would put it ahead of the document's real prolog. That breaks the order the comments promise and the order the existing structured path keeps. Treating all unlabelled code as page code would misplace prologs that carry only %%EndProlog.

Holding back is only worth doing when it can change the result. That means the document is conforming and `mSetup` is not empty. Without a setup there is nothing to place, and the current `page || end` path stays as it is. Several writes have to go through a single `write` helper that knows about the buffer. These are plain line copies and an oversized suppressed feature block that is flushed rather than dropped. Otherwise those bytes would jump ahead of the buffered code.

Memory needs a bound. I'll cap the buffer at 4 MiB, checked before each line, and treat overflow as a page. Putting the setup before a very large prolog does less harm than putting it after a page. Lines inside %%BeginDocument are not decisions and simply accumulate. At the end of input, an unfinished suppressed block is written into the buffer first, and only then is the buffer flushed as the page, so the order is kept. The setup-without-end branch keeps its behaviour once the old `pageOrEnd` is split into `page` and `end`. The file comment should mention the new placement.

`ResolveJobDataPath` gains an optional `inCache` output that says which of the two prefixes matched. A name that fails the character check still falls through to the next prefix and then the error. The caller probably uses the flag to treat the user-written /tmp file differently from the cache file, but I still need to check how the filter consumes it. The test should take one page in every shape: with and without prolog, setup and page comments, and end comments. For each shape, set A5 and a watermark in the job data, run the filter, and render with Ghostscript. It should assert no errors, exactly one page, and an image identical to the fully structured version.